The history, lists and settings screens carry public getters such as `countLabel()`, `clearButton()`, `rows()`, `previewLabel()` and `writtenBadge()`. Only the GUI tests use them, so the production classes grow a test-facing surface that has to be kept in step with every layout change.

The tests should instead reach widgets the way an outside observer would: by each widget's object name, scoped to the screen or to one row. They must still check the same texts, enabled states, badges, row order and row removal, so that the screens can later drop those getters.

Today the history screen test reaches into the view through accessors. `emptyState()`, `countLabel()`, `clearButton()`, `openFolderButton()` and `statusLabel()` come from the view. `rows()` hands back the list of `RecordRow`s. Each row in turn exposes `previewLabel()`, `writtenBadge()`, `skippedBadge()`, `revealButton()`, `rewriteButton()`, `deleteButton()` and `timeLabel()`. Those methods exist for the tests alone. I want to replace each call with a lookup by object name, so the screen classes no longer have to keep them.

For single widgets the swap is mechanical. I use a small generic helper that finds a child of a given type and object name under a parent. With it, the count label becomes "historyCountLabel", the empty panel "historyEmptyState", the clear button "clearHistoryButton", and so on.

Scoping matters for the rows. Every row has its own "previewLabel" and "rewriteButton", so I search under the specific `RecordRow`, not under the view. The missing-badge checks compare the lookup against nullptr, so the helper must return null when no such child exists; it must not assert. The delete button is a `SymbolButton`, so that lookup asks for that type.

The real work is replacing `view->rows()`. The view knew its own ordering; from outside I only have `findChildren<RecordRow *>()`, which gives no meaningful order. It also still includes rows that are mid-removal. I rebuild the list from `harness.history.records()`, which is in newest-first order, and match each record to a row by `record().id`. That keeps "newest first" and "a record added meanwhile shows up first" meaningful. It also drops rows whose record is gone.

To exclude a row that is on its way out, I treat it as leaving when it is hidden and the hide was explicit (`WA_WState_ExplicitShowHide`). A freshly created row that simply has not been shown until the next event-loop turn is not explicitly hidden, so it still counts. That matters because the test reads `rows().first()` right after `history.add` without waiting. After the delete, waiting for two rows and then checking `row("有图")` is still the same pointer pins that the other rows are not rebuilt. The `row(listName)` helper just switches to the new `rows()`.

Other test files move the same way: the lists screen (task view, add field, due edit, name label, empty states), the settings screen (hour and minute pickers, pending count label) and the shell tests. So the helper belongs in a shared test header that each of them includes.

The production side has to set matching object names on every widget these tests look up, including the per-row ones. Once the tests no longer call the getters, they can probably be removed, but each needs a look for other callers first. The status text is still read through `view->status()` and compared with the "historyStatusLabel" text, so that method stays. `showsPlaceholder()` on the row stays as well.

What the tests should still pin down is the same behaviour as before, now observed from outside:
- the empty panel, the zero count and the disabled clear button;
- the preview text, badges and button states per row;
- the thumbnail replacing the placeholder off the UI thread;
- deletion without a prompt, with the surviving rows kept as the same objects;
- new records appearing first;
- the clear confirmation, where only "清空" empties the history.